The main window only ever shows the current frame, so there is no way to watch how the spectrum changes over time. I want a spectrum history view that opens beside the main window from the chart menu or at startup. It should follow the display pause and must not disturb the charts or the connection.

Today MainWindow draws each decoded frame on its charts. The chart context menu offers pause, saving a picture or a frame, and recording, but none of these keeps past spectra. I want a separate top-level window that takes every frame the worker decodes. It should open through one public entry point, showSpectrumHistory, so that the menu action and main both call the same code. Embedding it in the main layout would change the window's look, so it lives as its own window. I keep it in a QPointer. That way, if it gets destroyed, the next request builds a fresh one and attaches it to serialPort. If it already exists, the request just shows, raises and activates it.

Pause state has to carry over. setDisplayPaused forwards the flag to the history window, and a newly created window starts with the current pause state. In the destructor I delete the history window explicitly, next to the recorder teardown, and before the charts are deleted. A test should open the window from the menu and check that it is a separate window that draws rows once a frame arrives. It should check that Pause toggles the window's paused state both ways. It should also check that closing the window leaves the connection in place, with the connect button still reading "disconnect".